On a group box with a tall caption, the frame's top line disappears. The line hangs from the middle of the caption, and when the caption is tall enough the line sits below the antialiased outer band. The flat fill of the inside then paints over it. The top line should stay visible whatever the caption height, and the renderer should still draw only the edges at the larger size.

Today RenderPanelFrame draws only an outer band k = (CornerWidth + 20) / 2 wide at kSupersample size and averages it down in four strips. It then fills the rectangle (k, k, width - k, height - k) with the flat Color. The band's height at the top is fixed at k, but the group box's top line is placed from the caption's middle. With a large CaptionHeight its bottom edge lands below row k, so the flat FillRect covers it.

To fix this, I compute the line's bottom row from the same geometry used for drawing. The pen is f * BorderWidth - 1 wide, and its lower edge is at pen / 2 + f * CaptionHeight / 2 + pen / 2 in supersampled units, divided by f. The top band then reaches max(k, lineBottom + 1). I apply this only to the top, because the caption affects only that side, and widening the band everywhere would cost area on every resize. The inside fill starts at keepTop, and its guard now checks height - k > keepTop. bottomStart is already clamped to topEnd, so short panels stay consistent. The header comment needs to say the top band reaches at least to the top line. A test should render a group box whose caption is taller than the band and check that the top line's pixels differ from the fill Color. It should also check that a panel shorter than the extended band still renders without a gap or overlap.